Two list models, the user statistics model and the message view model, each carry their own copy of the same code for reading rows page by page and keeping only the most recently used pages. The copies should be merged into one shared piece, so that paging and eviction behave the same in both models and a fix needs making only once.

Both TUserStatsModel and TMessageViewModel hold a mutable std::map of page number to row vector, plus an FUse vector that records the order of last use. Each has a private Page(Index) that looks up Index / kPageRows. On a miss it fetches the page from the store. If more than kKeptPages pages are then held, it drops the front of FUse. On a hit it moves the page to the back of FUse. Row() then indexes into the page and returns an empty row when the page is short. The only real difference is the fetch call, and the message model also counts reads in FPagesRead.

I will move this into a class template in store/PageCache.h, with the row type, page size and kept count as parameters. The cache exposes Clear() and Row(Index, fetch), and each model passes a lambda that receives the first row and the row count. Because the fetch is a callback, FPagesRead can be incremented inside it. The headers drop <map>, Page() and FUse, and SetUser, SetFilter and Close call Clear(). Row() in the store models is non-const, so the cache is probably no longer mutable.

Tests should pin down four things. A short page yields a default row. Once more than kKeptPages pages have been loaded, the least recently used page is evicted. A hit refreshes a page's place in the use order. FPagesRead counts only misses.